When a test scripts an answer, such as Cancel, that the opened message box does not offer, the helper presses the box's first button. That may be an affirming choice that goes on to do real work, like saving or discarding. A box lacking the scripted button should instead be closed with its Cancel or No button, falling back to the first button only when neither exists.

Today MessageBoxHand walks the box's buttons once. It reads each button's qvButtonId, remembers the default button, and picks the button whose id equals the wanted answer. If nothing matches and an answer was given, it falls back to `box->buttons().front()`. That front button is whatever the box lays out first, often a Yes or OK, so a mismatched script quietly accepts the box. The test then carries on down a path nobody meant. I'll add a second pass that runs only when a specific answer was wanted and not found. It looks for id 2 (Cancel) or 7 (No) and takes the first such button in button order. The front-button fallback stays for boxes that have neither. When no answer is scripted (wanted is 0), the first-button behaviour is unchanged. The header comment needs rewording to match.

A declining close can expose tests that depended on the accidental accept. NewAsksAndEmptiesTheChannels probably hit an extra "save first?" box because editing the grid marked the state as changed. So that test should mark the history unchanged, which leaves exactly one box, the one the Cancel answer targets. Seen() still records every box, so the tests can still assert how many boxes appeared.